The end-to-end first-run test walks the real wizard from welcome to exit, but the burn step is still a placeholder. Pressing Next there only moves on, so the test never checks that a disc gets written. The burn step is now being made real: it has a create-disc button, writes the disc, and closes by itself when writing is done. The first-run test has to drive it the way a person would. It should confirm that exactly one disc holds the chosen photos, that the backup number and date are saved to settings, and that the history is committed afterwards.

Today this test file defines its own small Walker class and a Button helper. The Walker polls every 10 ms for the active modal dialog. Each time a new dialog appears, it records the dialog's object name and the first line of its StepFrame title. It gives up after more than 40 steps. The first-run test then presses Next on every step, or Exit on CBurnAnother, after first poking the folder step. For CBurn that worked because the step was only a title and a message. Pressing Next just passed through it.

The burn step is becoming a real page with a createDiscButton. It runs a recording session and finishes on its own with an Ok result once the disc set is written. Its unit test shows Next disabled in the ready state, so the walker's generic Next click would do nothing there. On CBurn the walker has to press createDiscButton and then return. It must not fall through to a Next click, because the step is closed by the session, not by the person.

A new end-to-end backup test also needs the same walker and Button helper, since it drives repeated runs against a disc-image drive. Keeping two copies would drift, so I'll move them into a shared support header, WizardWalker.h, and include it here. I haven't decided whether the walker keeps the modal-dialog filter that skips the please-wait box. It probably should, because the burn step likely shows progress while it writes. The shared header still needs a check for that. Once the class is gone, this file's includes for QTimer and QDialog may be unused. I'll leave them unless the build complains.

With a real write, the recorded state changes. The settings file now holds LastBackup=1 and LastBackupDate=01/02/2027 before LastUsedBurner and ImageFolder. That date matches what the burn step's unit test sees from the shared fixture, so I'll pin the full settings text exactly. Doing so also guards the key order the settings writer uses.

The test should also confirm what landed on the disc. The simulated recorder exposes WrittenDiscs(). I'll assert there is exactly one disc and that its files map matches the selection. The disc paths are /photos/a.jpg and /sub/b.png, mapped to their source files under the temp folder. Those paths mean the layout on disc is relative to the image folder, except for a.jpg, which sits under a photos prefix. That deserves a careful look so the expectation matches the real mapping rather than my guess. I'll need the map header for this.

The history checks stay as they are: dbTemp.txt empty and db.txt holding two records. I'll only reword the comment to say that what was written is committed on exit, not just the listing. The step list and the four "Step N." titles should still hold, because the burn step keeps a StepFrame title. If the write never finished, neither the walker's limit nor the final CBurnAnother expectation would catch a stuck wizard, since no new step would appear for the walker to count.